The simulated-hardware build guesses each unit's USB port by parsing a number out of its device path. It is a stopgap that breaks once simulated units have their own boards, restart quirks, or paths that do not fit the pattern. The port reported for a path should come from the simulated devices themselves, so port-based tests stay trustworthy.

Right now usbPortOf checks whether the path starts with "/dev/hidraw-sim". If it does, it takes the integer after that prefix and returns "1-" followed by that integer plus one. Anything else gives an empty string. That only works while every simulated node keeps that exact naming. The tests are moving to a separate control board per unit and to restart quirks such as a unit that never comes back or one that stays on the bus, and there the mapping between path and unit is not guaranteed to follow the index. The simulator already knows which unit sits behind each node, so I ask sim::SimulatedDevices::instance().portOfPath for the port instead of re-deriving it from the string.

SimulatedDevices probably needs portOfPath added. It has to return an empty string for a null or unknown path so the present fallback still holds, and it has to report the same "1-N" form the tests compare against, for example "1-1" in the never-left text and outcome.port. I rename the parameter to hidapiPath to make clear which kind of path is expected. The followedUnits cases cover the port check. The new case, where a unit stays on the bus, should still report "1-1".